Both foot controller pages, Trevan and Trevan Plus, each have an in-window dialog: the external pedal editor and the interface codes editor. Each page repeats the same open, hold-busy, close-on-destroy and reset-on-close logic, along with its own destructor and pointer pair. The behaviour should stay the same but live in one shared place, so that future dialogs get it right without copying subtle lifetime handling.

Today openInterfaceEditor and openExternalPedalEditor each do the same steps. They guard against double opening or a loading page, take a BusyHold from holdForDialog, build the editor, and open it with openFootDialog. They then await untilClosed and check a QPointer on the page. Finally they clear the editor and dialog pointers, release the hold, and call changed(). Each page also has a destructor that closes the dialog, because the dialog sits over the window rather than the page. applyScreen refreshes the editor only when it is open. All of this is duplicated field for field, and it is easy to get wrong, for example by forgetting to clear the pointers so the dialog can be reopened at once.

I will pull this into a small non-copyable template member, HeldFootDialog<Editor>, in the shared foot layout header. It holds QPointers to the editor and dialog, closes the dialog in its own destructor, and offers open(owner, controller, title, make) with the editor built lazily by a factory. A member fits better than a base class: the pages already derive from EditorPageView, and each page may own more than one such dialog. Because the member is destroyed with the page, the custom destructors can go. The accessors tapEditor, interfaceDialog and pedalEditor forward to it. holdForDialog moves onto the shared controller so the template can call it through ImageEditorController. Tests should confirm that a second open while one is open is a no-op, that nothing opens during loading, that the dialog can be reopened right after closing, and that destroying the page closes the dialog.